Picture folders whose names contain double quotes, such as `say "hi" there`, do not come through intact when they are handed on as a command-line argument. Folder names with commas, percent signs, backslashes, non-ASCII text and other awkward characters already work. Quoted names should convert just as fully, because users do name folders this way.

The `FoldersWithAnyNameConvertFully` test already runs a long list of awkward folder names, including "back\\slash", "end\\", "st*r?" and a non-ASCII name. None of them contains a double quote. The shim test builds its argument by wrapping the `mf://` mask in literal quote characters. A quote inside the folder name would end that argument early, so the mask reaches the other side truncated or split. The same naive wrapping probably happens wherever the real code builds the command line, and that still needs a look.

Simply escaping quotes with a backslash is not enough. Windows-style argument parsing also treats backslashes that run up to a quote specially, and "end\\" would then get its closing quote eaten. I want one proper quoting routine, `win::QuoteArg`, that handles embedded quotes and trailing backslashes together. The shim test should call it rather than concatenating quotes by hand. I'll add the quoted name to the existing name list, so the test pins that a quote-bearing folder converts fully alongside the others.